When the pager's scroll view has no width, for example squeezed out by layout, finishing a scroll must not guess which page is showing. Today it may load a child page or move the segment selection anyway. It should leave every page unloaded and keep the current selection, wherever the content offset sits.

The pager, QVSuStrategyVC, works out the current page when scrolling ends, in both scrollViewDidEndScrollingAnimation and scrollViewDidEndDecelerating. It probably does this by dividing the scroll view's content offset by its width. With a width of 0, an offset of 0 gives 0/0 and an offset of 375 gives a division by zero. Turning either result into a page index is not meaningful, so the pager can end up loading a child controller or moving nowBtn to some other segment. I want the pager to treat a non-positive width as "page unknown" and do nothing, not clamp the result to some page. Any page it picked there would be a guess, and loading a page the user never saw defeats the lazy loading.

The test should shrink the scroll frame to zero width and keep its height. It should try both the start offset and one past the first page, and call both end callbacks each time. Then it checks that the second child's view is still not loaded and that nowBtn still points at the top view's tag-10 button. A final waitUntilIdle flushes any deferred work that could load a page later.